Several source files do not match the formatting style the project has settled on, so running the formatter over them churns every time. I want these files brought in line with the agreed style, so that reviews show only real changes and a formatting check can pass.

In NextToken the switch spreads each trivial case over several lines: '\n', '{' and '}' each set pos = p and return a token, and the default case appends the character to name. The style in use allows short case labels on a single line, so these cases should collapse to one line each. The '=' case has a branch and stays multi-line. Token semantics do not change: pos still advances past the character before the return, and the default still falls out of the switch to continue the loop.

The same pass touches other files. Binary operators move to line ends when an expression wraps, long declarations break after '=', Qt headers sort among the standard headers, empty loop bodies collapse to {}, and there is no space before brace initialisers. This is formatting-only work, so no new test is needed. The existing tokenizer and comm tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.